Turning a SIP URI string into a parsed URL is written out twice: once in verifySipUri and again in userOf in another file. Both accept either a name-addr such as "Name <sip:...>" or a bare URI. The two copies can drift apart, and then validation and user extraction would read the same input differently. The logic should live in one place that both callers share, with no change in behaviour.

Today verifySipUri checks whether the string contains '<'. If it does, it calls sip_to_make and takes a_url from the result, or gets null if parsing fails. If it does not, it calls url_make. userOf repeats the same branch word for word. I will move this into one helper. It takes the su_home_t and the string and returns the url_t pointer, or null when parsing fails. I also need to check whether any other caller repeats the same branch.

The helper takes the home from the caller rather than making its own. The returned url points into memory allocated from that home, so the caller must keep owning it and call su_home_deinit once it has finished reading fields such as url_user. The declaration belongs in the internal header inside namespace sipstack, next to HandleContext. This file then includes sip_stack_impl.h so that the helper is visible both here and in the file that defines userOf.

The empty-string and length checks in verifySipUri stay before the parse, and the null-url path still returns SS_SIP_EINVALIDURI. Tests should check that nothing changes:
- a name-addr and a bare URI both verify, and userOf returns the right user for each;
- a malformed string in either form gives SS_SIP_EINVALIDURI from verifySipUri, and an empty user from userOf.